When a talk to a device loses microphone sound, nothing says so. Samples that are too old to send are dropped silently. A microphone that delivers its samples in large lumps can also lose sound that is still fresh, because a lump longer than the latency budget is cut down when it arrives. Operators need a record they can act on. A talk that ends, whether the operator stops it or another talk replaces it, and that lost more than a moment of sound should leave one abnormal log entry. That entry should give the device and how many milliseconds never reached it. The next talk should start its count from zero.

Today qcAudioCapture judges staleness by how much is queued. Anything beyond kLatencyBudgetBytes is trimmed, so a 2 s lump keeps only its newest part even when it is read the moment it arrives. That is wrong: being queued is not the same as being old. In startIntercom, the stopTalk() calls on other units that are talking throw away whatever they could report, so the loss has nowhere to go. The fix starts with measuring age in time. The capture gets a clock, an AudioClock that defaults to a monotonic one, so each sample's age is the time since it was recorded: the lump's own length plus the wait before it is read. A reader that keeps up then gets every sample whatever the lump size.

With a real loss measured, stopTalk() can return it. startIntercom collects a TalkEnd for each talk it stops, marked as stopped, and writes the log lines once the mutex is released. stopIntercom probably needs the same treatment. I also need to check that the shared m_capture's loss count restarts with each talk, since the microphone is reused. I prefer an injectable clock to real sleeps. It makes the ages exact and keeps the test fast and free of flakiness.

The new test lossyTalkEndsOnce runs two talks against a simulated device. The microphone is fed by LumpInput in 1 s lumps, and its clock is driven by the test. In the first talk the lump is read 2,150 ms on, so most of it is past its delay and the budget. The second talk reads without extra delay and loses nothing. The test pins down that exactly one "talk ended" line appears, for the first talk only, stating 910 ms. That checks the threshold, the exact message and the reset between talks in one pass.